The journal and dustiness viewers have no way to load their files through the database object. Reading a journal also needs to reject files that claim more records than the configured journal capacity, and to report problems through the context's prompter, so that a corrupt or oversized file does not get loaded.

The class in this header already has a DescribeResult path, a WindowTitle helper and PanelAddress, but nothing that reads a journal or dustiness file for the viewers. The viewers need that reading, and it belongs next to the database because journalCapacity and the prompter come from here. So I'm declaring two const members: ReadJournalFile, which fills a JournalFile, and ReadDustinessFile, which fills a vector of DustRecord. Both are defined in dbase_files.cpp. A forward declaration of JournalFile and DustRecord is enough here, but the vector parameter needs the vector include.

The edge cases go into the comment. A file that cannot be opened returns false without any message. A journal that claims more than journalCapacity records is refused, with a message sent to the prompter. A third-family journal skips the capacity check. Dustiness records are 61 bytes each. Tests should pin down all of these: the silent false on an unopenable file, the refusal exactly above capacity, the third-family exemption, and the record size.